Several wire-timing benchmarks each carry their own copy of the same timing code. One copy is the byte-to-millisecond wire time formula at a given baud. The other is the loop that times each run, averages it over the iterations and skips the benchmark with the error text when a run fails. The copies can drift apart, and every new benchmark invites another paste. I want each of these defined once in shared benchmark support code. The measured and modelled numbers the benchmarks report must stay exactly as they are.

Today this params benchmark holds its own steady_clock alias and a local wireMs helper that turns a byte count into milliseconds at ten bits per byte. It times each run of session.run by hand, adds the elapsed milliseconds into totalMs, and calls SkipWithError with the err stream's text when the status is not kCliOk. After ResetWire it divides totalMs by state.iterations(). The param-update, devinfo-burn and flash-dump benchmarks repeat this pattern nearly word for word. The flash dump differs in building a FakePanel inside the loop, in calling RunFlashDump instead of session.run and judging the run by dump.failedArea, and in its failure message, "an area failed".

I move both pieces into the shared support code. WireMs keeps the same formula, and all four files use it in their Model or exchange arithmetic. For timing I choose MeanRunMs, which takes the state and a callable returning a std::string, empty on success and the error text on failure. I prefer this to a macro or a helper taking just a status code because the flash dump judges success by dump.failedArea and not by a CLI status. A string return lets each caller word its own failure. The cost is that anything the caller sets up inside the lambda, like the FakePanel, now falls inside the timed region. Whether that matters for the flash dump still needs a look.

The helper must skip with the caller's message when it gets a non-empty string. It must also return the mean with the same division as before. If a skip stops iterations early, the iteration count should still be positive. Otherwise the computation must not divide by zero. I should confirm that the shared header is included where the chrono include used to do the work. A test should pin down that took_ms, model_ms and ratio come out the same as before for a given baud and kind.